On the blind controller's drive page, pressing ▲, ▼ or ■ sends nothing while any other box on the page holds an entry the page refuses. An example is a wind speed field containing "abc". The user has to hunt down and repair an unrelated field before the blind will move, and that is wrong for a drive button. The pressed command should go out at once, followed by its release's SET_OFF. The refused box and the page's other unsent edits should stay as they are, waiting for the user's Write, and the status bar should name the box that holds them back. With no controller ticked, a press should still send nothing.

Today a drive press is treated like a Write. If the page holds a refused entry, or no controller is ticked, the press is refused as a whole and the status bar gives the reason. The parameterised test RefusedDrivePress encodes this with two cases. In "UpWithTheWindSpeedRefused", cmdUp is pressed while the wind speed box holds "abc". In "StopWithNoControllerTicked", cmdStop is pressed with the controllers unticked. Both expect an empty list of writes and the manual switch still at 04000000, both right after the press and after the later Write. The monkey test's checkDrive likewise accepts an empty send whenever the status looks like an entry refusal.

The cause is that the drive command rides through the same Write path that sends every changed item. One refused entry therefore blocks everything. The controller page's Write now takes an optional single item, std::optional<int> onlyItem, which goes out alone while the other marks stay set for a later Write. A drive press can send just its command item. It does not have to clear or validate the rest of the page. The alternative of validating first and refusing is exactly today's behaviour, which is what the user complains about. Silently sending the whole page would push a half-typed value, so that is also out.

The no-controller case is different in kind. With no target there is nowhere to send the command. It still sends nothing, and nothing is left queued, so Write stays disabled after ticking a controller again. The refused-entry case now sends the command and its release: 03FF7FFF, then 00FF7FFF. The manual switch ends at 00FF7FFF. A later Write sends only the repaired wind speed (0078) and must not resend the drive command.

In this file I reshape the table. Each case now carries what it sends on the press and the switch value afterward. The test name becomes SendsTheCommandThenOrNeverAndWriteSendsTheRest. The header comment is rewritten to describe both outcomes. In the refused case I also assert that the wind box still reads "abc" after the press, so the refused text is kept rather than reset. After the mending Write, the manual switch should be unchanged from right after the press, to pin "nothing more with a later Write". The status bar must still contain "nviWindSpeed0" or "No object is ticked", depending on the case.

Elsewhere, the monkey test drops refusedForEntry and noteRefusal, and its failure message mentions a refused entry instead of excusing an empty send. The broader RefusedBoxes table covers each spoilable box on both pages with each button. That is where the distinction between a box of the command itself and another box of the page is exercised. centralObjectsOf probably needs the marks passed in, so that an onlyItem send resolves objects just for that item. That still needs a careful look.